The viewer's current printer doesn't start out on the paper size set as the default for the printer's queue, so print sizing can disagree with the printer's real paper. It should start on the queue's default paper. Tests need to be able to make a fresh current printer.

Today `CurrentPrinter()` holds a function-local static `unique_ptr<QPrinter>` and builds it once with `QPrinter::HighResolution`. It never sets a page size, so the printer's paper may not be the queue's configured default. The default-printer query used for page info has the same gap, since it builds its own `QPrinter` from the `QPrinterInfo`. I want one shared helper that both paths call. It applies the queue's `defaultPageSize()` only when the output format is native and the size is valid. For PDF output or a queue that reports no valid default, it changes nothing.

The static has to move out of the function into the anonymous namespace as `g_printer`. That lets a test-only reset drop it, and the next call then rebuilds it as a fresh run would. The header needs the reset declared and its comment updated. A test should reset the printer, get it again, and check that its page size matches the queue's default. It should also check that the printer and the queried page info agree.